Every text ParseArena's text store keeps goes through the block-search loop, even though a block's room runs out only once in many texts. The common case, where the text fits in the current block, should stay small and fast: copy, terminate, advance. The rarer search or block allocation should not weigh on it.

Right now TextStore::Keep computes the needed size, text plus a terminating null. It runs a while loop that skips to later blocks while the current one lacks room. If it runs out of blocks, it pushes a new block of max(kBlockSize, needed). Then it copies the text and bumps used_. The loop and the allocation path are inline in Keep, so the hot path carries code it almost never uses. I'll put a single check up front: filling_ equals blocks_.size(), or the current block has less room than needed. I'll mark it unlikely and move the loop and allocation into a private member. That member is declared noinline in the header, with a comment saying why.

The fast-path condition has to mirror the loop's condition exactly. Otherwise a text could be written past a block's end. The filling_ == blocks_.size() case matters first, for an empty store and after Clear. Behaviour should not change. Tests should cover a text that exactly fills a block's remaining room, one byte too many, an empty text, a text larger than kBlockSize, and keeping after Clear.